The running mean/variance's decaying update spends two divisions per sample on a full window: one for the sum and one for the squared-deviation sum. It should be cheaper per sample. Any loss of accuracy must be small, bounded and documented, and the test that checks the formula bit for bit has to keep passing.

In decay_include, the sum is decayed as (sum * (w - 1)) / w. The squared-deviation sum is decayed the same way, ((sq_dev_sum + d*d) * (w - 1)) / w, so each sample costs two divisions by w. As far as I can tell, the two can go out as one packed instruction when they are independent. I want to drop one of them. I will keep the division on sum, because the mean's bits should stay as they are. For sq_dev_sum I will multiply by the factor (w - 1)/w, computed once as a rounded number. That gives up exact rounding for the squared deviations. The factor carries at most half an ulp of error, and across the window that compounds to roughly w/2 ulps in the variance. That is small enough, and the variance still stays a sum of nonnegative terms.

The comment needs rewording to describe the shrink and grow, to give the reason for using one rounded factor, and to state the error bound. The test FullWindowFollowsTheFormulaBitForBit mirrors the formula, so its sq_dev_sum line must switch to the same grouping. Then it still pins bit-for-bit agreement.